The spectrum chart view sets up its own Qt chart styling. That covers the Arial fonts, the axis label format, the dotted grey grid, the panel colours and title, the line-series plumbing and the label-step thinning on small charts. The workbench is gaining more chart-bearing windows, and each would need the same look and the same label spacing. Copying this code into each one would let the charts drift apart. The wanted result is one shared chart styling that the spectrum view and later chart windows all use, with the spectrum chart looking and behaving exactly as it does now.

Right now SpectrumChartView does all of its chart setup inline. It creates a QChart, removes the roundness and drop shadow, hides the legend and sets an Arial 13 bold title font. It builds two QValueAxis objects with a "%g" label format, Arial 11 labels, Arial 12 titles and no minor ticks, then attaches them bottom and left. For each model series it creates a QLineSeries, names it, adds it to the chart, attaches both axes and finally calls setChart. In Refresh it paints the background and border, the title and its brush, and then sets each axis with an inline lambda. The lambda gives the range, dynamic ticks anchored at the minimum, the title, colours and a dotted grid in 128 grey. UpdateLabelSteps measures the label font and doubles each axis's increment with LabelStep until the labels have room.

None of this is specific to a spectrum. The helpers ToQColor, ArialFont and LabelStep sit in an anonymous namespace, and the setup is tangled into one class. Another chart window would have to copy it. So I'm moving the generic parts into a shared header, workbench/ChartStyle.h. The window code already includes that header, which suggests a second chart consumer is on the way. StyleChart(chart, axisX_, axisY_) does the construction-time styling and creates the axes into the view's pointers. AddLine(chart, x, y, name) creates, names, adds and attaches a line series. ApplyPanel sets the background, foreground and title. ApplyAxis(axis, chartAxis, fore) does the per-refresh axis setup. ShowLine(line, points, color) replaces the points and sets the pen. A free UpdateLabelSteps(chart, x, xAxis, y, yAxis) does the label-step measurement. ToQColor must stay reachable from here, since Refresh still uses it for the foreground colour, so the header needs to provide it.

The alternative I considered is a base class holding the axes and chart. I prefer free functions over a base chart view. The spectrum view carries extra behaviour that other charts won't share: the bar item, the hidden plot background and the re-entrancy guard. Free functions let each view pick only what it needs without inheritance tying them together. For the same reason the spectrum-only parts stay here: setPlotAreaBackgroundVisible(false), the SpectrumBarItem anchor logic and the skip for the bar series.

One structural change is that the chart now goes into the QChartView constructor instead of being created and passed to setChart at the end. The helpers then work on this->chart() from the start, and there is no window where the view holds a default chart. I need to make sure AddLine still hands back a pointer so setName(FromAnsi(s.title)) and lines_ can stay as they are. The series' object name still has to be set, because tests may find series by it.

There are edge cases in the label step that must carry over. A non-positive increment falls back to 1. A zero or negative range, or a zero-length plot area, returns the bare step. Doubling stops once the step reaches the range. The sample label "-120" and the 1.5 padding factor belong in the shared code along with the rest. The recursion guard updatingSteps_ stays in the member function, which now calls the free function with the :: qualifier to avoid resolving back to itself.

Tests should pin down the look and behaviour as they are now. That means the title font, the axis label format and fonts, the grid pen style and colour, the tick anchor and interval on a narrow versus a wide chart, series object names and pens, and the bar overlay still sitting under the plot area. Ideally any other chart view built on these helpers is checked against the same expectations.